Several dialogs (the partials analysis dialog, the temperament chart, the interval list dialog, the modal model dialog) each carry their own private helper that creates a push button, names it and turns off auto-default. They are the same code copied again and again, and one copy even takes its arguments in a different order. We want one shared way to make such plain, non-default dialog buttons that every dialog uses. That keeps behaviour consistent and stops the copies from drifting apart.

In this file an anonymous-namespace function called button takes text, an object name and a parent. It creates a QPushButton, sets the object name from the Latin-1 string and calls setAutoDefault(false). createWidgets uses it for the open, copy, CSV and close buttons. The same function exists, byte for byte, in the temperament chart and interval dialogs. The modal model dialog has a copy with name and text swapped. That is the kind of drift I want to end. auto-default matters here: if it were left on, Enter in a field could fire one of these buttons.

The widgets/DialogKeys.h header already looks like the home for dialog key behaviour; the interval dialog probably gets giveFileKeys from there. So I'll put one plainButton(text, name, parent) in it, using text-first order because three of the four copies use it. Then I delete every local copy. In the modal dialog the call sites have to be reordered, not just renamed. In this file I keep the local label helper, since only the button helper is duplicated. The file needs the include, and so does any other file that drops its helper; the modal dialog's source probably gets the header already and should be checked.

Object names must stay exactly the same ("ouvrirButton", "copierButton", "csvButton", "fermerButton" here), because tests and signal wiring probably find buttons by those names. A test should check, for each dialog, that these buttons exist under their names and report autoDefault() false, and that the reordered modal-dialog calls still give the right text and name.